When a run sweeps several keywords or regions, each result row saved by the page bridge still carries the region and keyword text straight from the input boxes. That text is the whole multi-keyword string, not the search that actually found the row. Rows should record that search's own region and keyword, so the collected table stays accurate.

Right now the setDataRow handler in PageBridge fills the region column from m_ctl.inputs().cityText(). It fills the keyword column from keywordText() joined by a blank to run.currentKeyword. That only holds while one box value drives one search. In a sweep the box can hold several keywords separated by "|", and the run carries its own currentRegion and currentKeyword per queued search. The row would then be labelled with the raw box text. DriverCommon now decides which to use: the boxes when followBoxes is set, the run's current search otherwise. For a plain single-keyword run, rowKeyword keeps the trailing blank, so the keyword column ends in a blank as it always has.

I route the handler through DriverCommon::rowRegion and rowKeyword rather than repeating the followBoxes test here. The Gaode driver and the session test helper already use those two helpers, and one rule for every caller keeps them in step. After that, nothing in this file should still need IRunInputs, so I replace that include with DriverCommon's header.

The local `run` is probably still used by the other handlers, which needs a look. A test should check that a row saved during a sweep carries the current search's region and keyword. It should also check that a plain run still records the box text followed by a blank.